Body_AdvanceBall2009 and the other per-cycle searches (the best pass, the clear course, the pass, dribble and self-pass generators) keep their result for a whole game time. If the world model is updated again within the same game time, for example when an opponent appears in the kick line, the agent still kicks along the stale direction. Each update of the world model should bring a fresh search, so decisions follow what the agent currently knows.

Today Body_AdvanceBall2009 remembers its best direction keyed on the game time. In the test, an opponent is placed on the lower limit of the fan, the world is updated and seen everywhere in the same cycle, and the kick still goes along the old `dir`. Only after the next game time does it turn away. The cause is that the cache key is the game time, while several updates can share one game time. Body_Pass, Body_ClearBall2009 and the pass, dribble and self-pass generators follow the same once-per-game-time pattern, so they should all move to one per-update rule together. I want to key each cache on the world model's update rather than on `GameTime`. That keeps a repeated query between updates cheap and returning the same objects, while any update invalidates it.

The advance test should assert that after the same-time update the kick direction moves well away from the opponent, more than 20 degrees above `dir`. The next-game-time case should still turn away. The test's name and comments change to talk about the last update. In the generator suites, asking again before an update must still return identical pointers.